When running a device through the host, I can't watch variables change as the device writes them. I can only read a variable's current value or its write count afterwards. I want the command line to print each write of state, input or output variables, selectable per kind, as it happens, so I can follow what a device does.

Right now DeviceHost can only be queried: get returns the current value and writeCount returns how often the device wrote the variable since the host declared it. Nothing tells me about a write at the moment it happens. The device writes from its own threads, so polling would miss intermediate values. A hook in VariableStore::write that runs under the store's mutex sees every stored write in order. Because the observer is swapped under that same lock, it is never called after it has been replaced. The cost is a rule: the observer must not call back into the store, or it deadlocks. I'll document that as the lock order in the store's header.

On the host side, traceWrites takes a set of kinds. An empty set clears the observer rather than installing a filter that never matches. Each line is "trace: KIND NAME = VALUE", built with kindName and printLiteral, and it prints on the writing thread. That means Console::line probably needs a look to make sure it tolerates being called from several threads.

The command-line tool needs a repeatable --trace option that accepts state, input or output, rejects anything else with a usage error, and appears in the help text. The host gets the traced kinds right after it is constructed.

A test should check a few things. A traced kind prints the line with the printed literal. An untraced kind prints nothing. Passing an empty set after tracing stops the output.